The header comment on Convert says only that a null document is refused and that it never throws. Callers can't tell from it what order things happen in, what they must keep stable while it runs, or what a failed run leaves behind. The comment should document that contract.

Today the comment on Convert covers two points: a null document is refused with a note, and failures come back in ConversionResult instead of being thrown. Someone wiring Convert into a UI or a batch tool has to read the implementation to learn the rest. They need to know which checks run before anything is written. They need to know where the cover ends up and whether the jobs setting controls threading. Most of all they need to know whether a cancelled run can clobber an existing book. I'm only changing the comment, not the signature. This is a contract the function already keeps, so a separate design note would not help; it belongs where callers look.

I'll describe the order of steps and the pack-beside-then-rename behaviour. I'll also state the caller obligations: the document stays open and unchanged, the working folder holds the container files and is not shared by concurrent conversions, and callbacks come on the calling thread. Before I write each claim, I still need to check it against the implementation. That matters most for the exact cover file names and the ConfirmOverwrite step. If a test exists, it should pin down that a cancelled run leaves an existing book untouched.